The settings store treats whatever sits at its file path as something to read and then overwrite. If that path is a FIFO, start-up can hang on the open. If it is a link to a device, a save could replace it. If it is a file the parser cannot make sense of, its contents may be lost as soon as anything is written, even the values written at start-up. The path should only ever be opened without blocking, and only a regular file of ours should ever be replaced. A file that is not understood should stay untouched until the user makes a real choice. At that point it should be moved aside under a kept name, and the program should say so.

I have not confirmed how `Settings` opens its path, and that needs a look. Everything the tests exercise goes through loading, `setText` and saving, and each save probably rewrites the file in place or by rename. Nothing checks the kind of file first. Opening a FIFO for reading with no writer blocks, so constructing `Settings` would hang. A symlink to a character device would either be written through or replaced by a fresh regular file, and neither is ours to do. A regular file that does not parse is already reported as `LoadProblem::Damaged`. But the next write of any value, including ones the program records on its own while starting up, probably clobbers it.

I want three behaviours. Anything that is not a regular file is opened in a way that cannot block, or not opened at all. It is reported as `Unreadable` and never replaced. Values still live in memory, so the session works. A damaged file survives start-up untouched and is renamed aside to the path with `.not-understood` appended on the first real choice, and a callback reports both names. One obvious route is to just delete or overwrite the damaged file on the next save. I reject it because the whole point is that we do not know what that file is. The other is to set it aside at load time. I reject that too, because merely launching the program should not move a user's file. Waiting for a genuine choice ties the move to something the user did.

That makes "a choice" the delicate part. Writes made while `setStarting(true)` is in effect are not choices. Setting a key to the value it already holds is not one either; in the test that is `kDegrees` to -90, probably its default since the damaged file yields nothing. Only a changed value triggers the set-aside. The start-up value must still not be lost, so the rewritten file has to carry `Snapshot=written at start` alongside `Degrees=270`. After the first move, a further choice must not set aside again, so the callback fires once.

The test plants each hostile kind at the settings path and stats it before and after a full `Settings` lifetime. The lifetime includes a `setText`, with a write-failure hook registered. The test requires the same `st_mode` and `st_ino`. Because `stat` follows the link, an unchanged mode and inode mean the device node was neither written through nor swapped for a regular file. The FIFO case is the one that would hang outright, so the constructor returning at all is part of the check. It also checks that the in-memory value reads back.

For edge cases: making a device node needs privilege. So the device case uses its own null device made with `mknod` in a temporary folder, linked from the settings path. Where planting fails it prints that the kind was not tried instead of failing. That needs `sys/sysmacros.h` for `makedev`, `unistd.h` for `symlink`, `cstdio` and `QTemporaryDir`.

Other things have to change too. `TearDown` must remove any `*.not-understood*` files left in the config folder, or later tests would see stray files. The kept file's bytes must equal the diary exactly. Before the real choice, `storedBytes()` must still equal the diary. After it, the callback must list the config file and the kept name in that order.